Users can now choose, in the settings, whether month names appear in the Iranian form or the Dari form. The command-line `list` and `next` text output ignores this choice and always shows descriptions with the Iranian month names. This happens both when the program is running and when the tasks are read straight from the database file. The text listing should name months the way the stored setting chooses, in both paths. JSON output should keep the description exactly as stored. Files from an earlier schema, which have no such setting, should still list with the Iranian names.

Today `ListStoredTasks` reads the rows through `ReadStoredTasks`, which opens the file read-only and returns a bare `std::vector<TaskListing>` from `ReadTaskRows`. It then hands those rows to `ListingOutput`. That function is changing to take a `MonthNaming`, and `TasksText` now rewrites each description through `WithMonthNames`. So this offline path has to supply a naming read from the same file. `StoredMonthNaming(const Connection&)` exists for that. It checks whether `Config` has a `MonthNames` column, falls back to Iranian if the column is missing or the value is null, and otherwise maps the code.

I want the naming read on the same read-only connection, within the same `ReadRows` call that reads the rows. Then the rows and the naming come from one snapshot, and a user who flips the setting while `list` runs can't get rows from one state and names from another. Opening a second connection just for the naming would also redo the checks that reject files the data module should report on. So `ReadRows` will return a small struct holding the tasks and the naming. The exception-guarded body moves into an internal `ReadStoredListing` that returns an optional of that struct. The exceptions it catches include `LeftToTheDataModule` and probably SQL errors.

`ReadStoredTasks` keeps its public signature, because the export and other callers only want rows. It becomes a thin wrapper that moves the tasks out of the optional, and that needs `<utility>`. `ListStoredTasks` calls `ReadStoredListing` directly, fills next runs on `stored->tasks`, and passes `stored->naming` to `ListingOutput`. If `FillNextRuns` throws, it still returns `std::nullopt`, so the data module's own commands report the date problem. The in-process path in `TaskCommands::Execute` takes its naming through `StoredMonthNaming(module_)`, so both paths agree.

Edge cases: an older-schema file opened read-only can't be upgraded, so it has no column and must list with Iranian names rather than fail. A null `MonthNames` value also means Iranian. Tests should cover several things. A file with `MonthNames` set to Dari should produce `list` text whose descriptions show Dari names, while `--json` keeps the stored description. `next` should follow the same rule. A file without the column should list with Iranian names. Finally, `ReadStoredTasks` should return the same rows as before.